The settings writers copy user-entered text straight into the INI files. Text such as a default file name, a controller path, a part tolerance or a tool text can hold a line break. That break ends the line, so the remainder is read back as separate keys or even a new section. Such text should be refused with std::errc::invalid_argument, and the file should stay untouched, so a dialog entry cannot silently rewrite unrelated settings.

Right now writeGeneralSettings and writeSimulatorSettings pass their values straight to updateSettingsFile. writeControllerPath checks only that the path is not empty and not longer than kMaxControllerPath. So "a\r\n[Setting]\r\nUnit=0" as a default file name lands in Quorel.ini as a new Unit key. The fix is to check before the update callback runs, so nothing is written at all, rather than stripping or escaping inside writeKeys. Silent mangling would store a value the user never typed, and escaping would not read back the same way. The checks go through the key tables (textsFitOnOneLine over generalSettingsKeys and simulatorSettingsKeys) plus fitsOnOneLine for single strings. A zero byte counts as well, since it would truncate the line. The tool dimension needs its own check, and only when toolChanged is set and a tool is held, because otherwise it isn't written. writePathSettings gets the same guard, and the comment on writeCuttingSettings now mentions a tool text with a line break; its body still needs a look.

The test should show that a lone "\n" counts, not only "\r\n". It should cover a trailing break, as in the part tolerance "0.1\n". It should also cover the tool case with toolChanged set. Each call must return invalid_argument, and both Quorel.ini and Simulator.ini must compare byte-equal to what they held before the calls.